The LV2 build of the six-band equaliser has no bypass control of its own. When a user presses the host's bypass button, the host has nothing in the plug-in to drive, so it probably falls back to deactivating it. That clears the filter state, so switching back in causes a discontinuity, and switching in either direction gives an abrupt jump. I want a proper LV2 bypass that hosts recognise. It should crossfade to the dry input and back. The filters should keep running while bypassed, so the audio after re-enabling is the same as if the plug-in had never been bypassed. Existing hosts that do not use the switch must keep working.

Today the plug-in exposes four audio ports and then one control per band, in the module's parameter order. The port count is kFirstBand plus SixBandEqualiser::kParamCount, and the turtle lists exactly those ports. Because there is no port designated as the enabled switch, a host has no standard way to bypass the plug-in. It probably deactivates it instead, and deactivation clears the filters. The fix is to add a control input designated lv2:enabled, marked toggled and integer, with a default of 1 and a range of 0 to 1.

I put the new port after the band controls rather than before them. That keeps every existing port index stable for hosts and sessions saved against the first release. I also mark it lv2:connectionOptional, so a host that never connects it still gets an active equaliser. The port header gains a kLv2Enabled constant, and kLv2PortCount becomes that plus one. The header comment should say that ports added since the first release come last and may be left unconnected. The run code, which is not in this test file, has to treat an unconnected enabled port as on. It also has to crossfade over a fixed length when the value changes. The test fixes that length at 480 frames, which is 10 ms at 48 kHz. The filters must keep processing the whole time, and the output is a mix of wet and dry.

There are several edge cases. Hosts like Ardour split run() at each control event, so the switch can land at odd frames and mid-block. The fade has to carry across calls and not restart per block. Hosts may also run the plug-in in place, with input and output pointing at the same buffer. Because of that, the dry signal has to be read before the output is written. The last frame of a fade should be the other signal alone, bit for bit.

Other tests need updating. The port-and-defaults test now expects numParams plus one control, with a comment noting that the bypass may be left unconnected. The tool-info test's listed port count moves from 10 to 11.

In the LV2 test, the fixture wrapper gains a setEnabled helper. It stores the value and connects it to the control port whose symbol is "enabled". Until the helper is called, the port stays unconnected, which exercises the optional path in every existing test.

The new test runs 40 blocks of 256 frames in place. Bypass turns on at frame 10·256+37 and off at 25·256+11, with the blocks cut at those frames. In parallel, the module is run on the same input as a reference. The test pins down six things:
- Before the switch, the output equals the module exactly.
- The frame just before the fade's last frame still differs from the input, so the fade does not end early.
- From the fade's last frame until the switch back, the output is exactly the input.
- The same early-end check applies to the fade back.
- After the return fade, the output matches the never-bypassed reference bit for bit, which proves the filters kept running.

Finally, the largest sample-to-sample step inside the fades must be no larger than the largest step elsewhere, so the crossfade adds no clicks.